A hybrid key switch at limb level today takes three separate steps. The first is a full mod-up of every digit over the extended basis. The second is the inner product with the key. The third is a mod-down, which allocates its own scratch on every call. All the raised digits and the sums are held at once, which costs memory and cache. A per-limb constant applied to the input needs its own pass. I want the key switch done target limb by target limb, and the mod-up to accept per-limb factors. Results must match the present path word for word.

Right now the pieces are all tied to whole outputs. `convertDigit` builds its own target list: base limbs up to `level` that lie outside the digit, plus every temporary prime from `L` to `LK`. It writes each result to `out + j * N`. `modUpLimbs` prepares the sources inline. For a digit with several primes it multiplies by `hat_inv[m]`, runs the backward NTT when the input is in NTT form, and then lifts to centred values. `modDownWithScratch` does the same kind of thing for the temporary limbs and converts into every base limb from 0 to `level` in one go. Nothing here can produce a chosen handful of target limbs into buffers that I pick, and that is what a fused, cache-resident key switch needs.

So I will split the pieces apart without changing what they compute. `prepareSource` turns one input limb into its digit source. `convertDigitTargets` takes an explicit array of target indices and one output pointer per target. `convertDigit` stays as a thin wrapper that builds the same target set as before: `j <= level` outside `[m0, digit_end)`, or `j >= L`. On the mod-down side, `prepareTemporary` and `convertTemporary` mirror that split. `modDownWithScratch` then just calls them with targets 0 to `level`. I prefer this to writing a second copy of the conversion for the new path, because a single conversion path is the only thing that keeps the "word for word" promise honest.

The factors fold into the digit constant. The constant `c` is `f` when `alpha == 1`, and `f * hat_inv[m] mod q` otherwise. For NTT input I apply `c` through `computeBackwardScaled`, which scales the last stage, instead of a separate `constMult`. That changes the order of the operations, from multiply-then-inverse to inverse-then-multiply. The residues are exact, though, so the words are the same. When `c == 1` I skip scaling entirely. For coefficient input it is a memcpy or a `constMult`.

There are a few edge cases. One-prime digits must still hand plain residues to `normalizeModVector`, so the centred lift stays conditional on `primes_per_digit_ != 1`. A one-prime digit with a factor used to be a plain memcpy; now it gets a real multiply. The digit's own limbs in the mod-up output must also carry the factor. That means a `constMult` by `factors[m]` instead of a memcpy, followed by the forward NTT when the input was not in NTT form. `prepareTemporary` has to tolerate working in place, so it skips the copy when the destination and source coincide. The `K == 1` branch keeps using `normalizeModVector` from `p0`. `convertDigitTargets` still bounds the digit's source primes by `level + 1`.

Some other things have to change too. The header needs the factor overload of `modUpLimbs`, with the old signature forwarding `nullptr`. It also needs a `modDownLimbs` overload that takes caller scratch and still throws `kLevelMessage` when the level is out of range. `modDownScratchWords` has to become public so callers can size that scratch. The NTT class needs `computeBackwardScaled`. The fused `keySwitchLimbs` then builds on all of this, in a new file with its own scratch sizing.

Tests should pin down a few things. Calling `modUpLimbs` with factors must equal calling `modUpLimbs` on an input premultiplied limb by limb, exactly. That check should cover one-prime and multi-prime digits, NTT and coefficient input, and factors that are 1. The old `modUpLimbs` and `modDownLimbs` results must stay unchanged. The scratch overload of `modDownLimbs` must match the allocating one and must throw at `level >= L`. The fused key switch must equal mod-up, then the inner product, then mod-down with `ntt = true`, at several levels, including a last digit shorter than `alpha`.